Instrument windows depend directly on the main window class. Each one builds its own copies of the shared menus, such as the instrument menu, and wires them to the main window. That couples the two tightly, so the instrument window can't be built or tested without the full main window.

The menu bar also lacks a window menu while an instrument window is active. There is no way there to tile, cascade or arrange the open windows, and no way to pick one from a list. The shared menus should come from the frame itself. A view menu should offer the arrange commands and list the open windows, with the active one checked.

Right now frm_Orvo includes the MDI header and calls Hauptfenster() in menuesAufbauen. It builds its own mnu_Messgeraet and mnu_MOeffnen and connects them to MDI slots like OeffnenDialogZeigen and QWidget::close. The main window exposes FensterGeschlossen and LetzteDateienAktualisieren as plain public members, so the child reaches into the concrete class. I want the child to know only a narrow frame interface. So MDI also derives from InstrumentFrame, and the frame gets passed into the frm_Orvo constructor as a reference. Through that interface MDI provides rahmenFenster, GemeinsameMenues, the unsaved-state query and setter, the recent-files refresh, save/print availability, and window activated/closed notifications. FensterGeschlossen and LetzteDateienAktualisieren turn into overrides rather than standalone members.

GemeinsameMenues returns the menu actions of mnu_Messgeraet, mnu_Konfiguration and the new mnu_Ansicht, plus mnu_Info. Then the child can show the frame's own actions in its menu bar instead of duplicating them. One catch: the menu bar deletes the actions it owns when it is cleared. So mnu_Info becomes a QAction parented to the frame and is added to the bar afterwards. mnu_Ansicht is likewise a QMenu owned by the frame. The arrange actions call Anordnen with the matching Anordnung. Each time the menu is about to show, fensterlisteZeigen drops the previous list entries, which are tagged by a property. It then appends a separator and numbered, checkable entries for the subwindows, skipping all of that when none are open. Texts 170 to 174 need translations, and the language files probably still need checking.

Tests should check three things. Activating an instrument window still shows the shared menus, and clearing the bar leaves them alive. The window list matches subWindowList and checks only the active window. Opening the menu repeatedly doesn't pile up duplicate entries.